Building the scope nesting over a large tags file spends more time than it should in its hash table. Comparing scope and kind names walks them one byte at a time from the end, which is slow for longer qualified names. Every lookup and insert also works out its probe mask again from the slot array's size. I want these hot paths to get cheaper without changing any result: names must still match exactly as before, and lookups must still find every entry that was inserted. This is part of a wider effort to make reading ctags output faster.

Today SameShortText checks the lengths and then compares the two texts byte by byte, starting at the end, because names tend to differ there. That is fine for short kinds, but scopes are often long qualified names, and a byte loop over them runs on every probe that hits a matching key. I will keep the early length check and the end-first idea, but compare eight bytes at a time. I read each word with std::memcpy into a std::uint64_t, so alignment never matters and the compiler can turn it into a single load. I compare the last eight bytes first, which keeps the "ends differ" shortcut, and then step forward in eight-byte words from the start for as long as i + 8 < n. That loop covers every byte before the final word, and the two may overlap, which does no harm. Texts shorter than eight bytes still use the byte loop, because a word read there would run past the end. I need to check that <cstring> is included in this file.

For the table, Find and Insert compute m_slots.size() - 1 on every call. Prepare already knows the capacity, so it can store m_mask = capacity - 1 once. One subtlety is that Prepare keeps the larger of capacity and the current slot count, so the array can be bigger than capacity. The cached mask then limits probing to the first capacity slots, which is still a valid power-of-two range, as long as capacity is one, as it probably is. Slots from older rounds are ignored through m_stamp.

Tests should compare texts of lengths 0, 7, 8, 9, 16 and 17 that differ only at the first byte, only at the last byte, and in the middle. They should also run a table that is prepared large and then prepared small, and confirm every inserted key is still found.